An aborted or failed installation leaves the program shortcut behind. It can also leave the user's earlier shortcut overwritten, along with a Start menu group folder the run created. Every other change of the run is meant to be taken back when the run ends early. The shortcut step should be undoable the same way: an earlier link's bytes come back, and a new folder or link goes away.

Today addProgramShortcut resolves the icon group folder under programsPath. It creates that folder with CreateDirectoryW and records it with noteCreatedDirectory. It then checks whether the link already existed and calls createProgramShortcut, which writes over any earlier link. Those notes only feed the uninstaller record, so an abort after this step leaves the link and folder in place. A failed shortcut write may also leave a half-written or clobbered link.

The run now keeps a journal that other steps share: file copies, win.ini keys, made folders and the uninstaller files. So I hook the shortcut into it as well. If the group folder is absent, it is journaled before being made. The link is passed to journalFile before the write, and if that fails the step returns false rather than risk an earlier link it cannot put back. If createProgramShortcut fails, restoreEarlierFile(link) puts the previous one back. The `existed` flag and noteWrittenFile stay as they are for the record. A test should cover three things. An aborted run must restore a pre-existing link byte for byte. It must remove a new link and a new group folder. A failed shortcut creation must leave the earlier link intact.